Loading a registry file gets slow as the file grows. Every key and value lookup walks a list, so a file with many keys, or one key holding thousands of values, takes time roughly quadratic in its size to read, and every query reads the whole file again. Reading should stay linear in file size whatever the file's shape, and the registry tests should still build and pass.

Today `RegistryDocument` and `RegistryKeyRecord` are plain structs with public `keys` and `values` vectors. `FindKey` and `FindValue` scan those vectors, and loading a file calls them for each line, so cost grows with keys times values. I am turning both into classes. A key keeps its values in first-set order and adds an unordered index only once it holds more values than a short walk serves. The document keeps an ordered map from folded path, which also answers `HasKey` for keys that only have keys below them. `SetValue` now takes the data string by value so it can be moved in, and callers such as `RegistryKey::SetValue` pass `std::string(data)`. `LoadRegistryFile` also hands out its document through a pointer-like handle rather than a copy, so `RegistryKey` callers switch to `->`.

This concurrency test is only a caller to adapt. It reads `document->damaged` and `document->FindKey`, and counts through `Values()` instead of the field. Its check that both writers' values all survive, with none lost or duplicated, still holds. A separate test should probably pin down that value lookups by name still ignore case and that replacing a value keeps its place and spelling.